The annotation commands on the menu (new text, new line, new arc and new difference mark) do nothing when chosen from the main window. The text and line editing dialogs cannot be reached either, so users cannot add or edit annotations on a graph. Two related problems sit nearby. Saving the parameter file always says the save worked, even when writing failed. Printing a large graph cannot be interrupted the way the on-screen drawing can. Wire these up so that annotations can be created and edited, a failed parameter save is reported, and printing can be aborted.

Today `PlovikWindow::Dispatch` handles the zoom commands and the copy-on-drop toggle, but it has no case for `cmd::NewText`, `cmd::NewLine`, `cmd::NewArc` or `cmd::NewDiffMark`. Those menu items reach the switch and nothing happens. The core editing code in `AnnotationEditing` needs a way to open the text and line dialogs. The core library should not know about Qt widgets, so the window is the natural place to provide that. I'll make `PlovikWindow` also derive from `AnnotationDialogs` and override `EditText` and `EditLine`. They build a `MojisetDialog` or `SensetDialog` and return the result of `RunDialog`. Going through `RunDialog` matters because tests already use it to answer dialogs without a user, so the annotation flows become testable for free.

The dispatch cases then call `NewTextCommand(m_state, *this)`, `NewSengaCommand(m_state, *this, id == cmd::NewArc)` and `NewDiffMarkCommand(m_state)`. Lines and arcs share one entry point with a flag, which avoids duplicating the edit flow. The view needs the same dialog provider for edits that probably start from the mouse, so the constructor hands `this` to `m_view->SetAnnotationDialogs`. After each command I call `m_view->RefreshPicture()` and not `RedrawGraph()`. `RedrawGraph` also resets the readout origin, hides the readout, re-emits the caption and clears `HighlightedItem`. That is too much after adding a label. `RefreshPicture` only re-renders the image and schedules a paint. I refresh even if the user cancels the dialog. That costs one redraw and saves threading the dialog result back out of the core commands.

`SaveParametersCommand` currently ignores what `SaveParameterFile` returns and always calls `ShowInfo` with the success message. I'll capture the return value inside the `WaitCursor` scope. I'll declare the flag before that block so the warning box appears after the cursor is restored, not under a busy cursor. On failure it shows the same "%s の保管ができません．" warning that `ExportGraph` uses for a metafile it can't save, formatted with `m_exportName`, and returns before the success message.

Printing calls `DrawGraph` with a target that has no abort hook. The screen path in the view now installs a `DrawAbortPoll` as `pollAbort`, and printing should behave the same way. I'll create the poll object on the stack right before `DrawGraph` and capture it by reference in the lambda. `DrawGraph` runs entirely within that scope, so the reference cannot outlive the object. `HighlightedItem` is still reset to 0 afterwards, whether or not the drawing was aborted.

A few long `formatC` and `messageBox` calls in this file get reflowed to the project's line width at the same time. That is layout only, with no change in behaviour. The header has to include `AnnotationEditing.h` for the base class and declare the two overrides. The view's side (`SetAnnotationDialogs`, `RefreshPicture`) is implemented in its own file, and I still need to check that the new command ids are in the menus built by `BuildMenus`.

Tests should cover these cases. Dispatching `NewDiffMark` adds a mark to the state. `NewText` and `NewLine`/`NewArc` open the right dialog through `RunDialog`, and a cancelled answer leaves the annotations unchanged. `EditText` and `EditLine` return the dialog's result unchanged. Saving parameters to a path that cannot be written produces the warning and not the info box. A print can be made to stop once the poll reports an abort.